The text helpers (UpperByte, Trim, UpperCase, Crc32, Crc32Upper) and the analysis model types (AnalysisModel, ProcedureRecord, IncludeRecord) live under the application layer, in "app/text.h" and "app/model.h" and the app namespace. The intake code that splits and classifies statements therefore depends on the application layer, although these pieces are plain data and string helpers with nothing app-specific about them. They should form their own model layer under "model/" and the model namespace. Intake, analysis and the tests should then depend on that layer and no longer reach into app.

The statement splitter in this file gets its upper-casing and trimming from "app/text.h", and its byte scanning from "textio/byte_scan.h". BeginsWith, MayBeKeyword, MakeStatementKey and ClassifyStatement compare keywords with app::UpperByte. StartLine, MarkLine and NextStatement cut statements with app::Trim. None of that logic needs the application. It only needs a byte upper-caser and a whitespace trimmer, and those happen to be filed under app. The procedure header parser and the include resolver are worse off: their signatures take app::AnalysisModel and build app::ProcedureRecord and app::IncludeRecord. So the intake layer is tied to app through its interfaces, not just its calls.

The cause is only where these things sit, not how they behave. The helpers and records are shared model vocabulary, and the header and namespace should say so. I will move them to "model/text.h" and "model/model.h" under namespace model. Every user then moves with them: this statement file, the procedure header parser, the include resolver, the call reference code in analysis, and the statement tests.

One option is a namespace alias, or a forwarding "app/text.h" that re-exports the new names. It would shrink the edit, but the old dependency would stay hidden. Anyone could keep writing app::Trim and nothing would catch it. I prefer to rename every qualified use, so the include lines and the namespace prefixes tell the truth about the layering.

There is one subtlety in the procedure header parser. Its parameter is named model, and after the move the namespace is also called model. Inside ParseProcedureHeader the qualified names are model::UpperByte, model::Trim, model::UpperCase, model::Crc32Upper and model::ProcedureRecord, and the parameter model is in scope there. In C++, a name followed by "::" is looked up considering only namespaces, types and templates, so a function parameter does not hide the namespace. Expressions like model.Procedures still mean the parameter. It should compile, but it reads badly, and I need to check that every such use in that function resolves as intended. CatchUp, PlacePath and ResolveInclude in the include resolver raise the same question. I am keeping the parameter names for now to keep the change mechanical.

This file's behaviour must not change. MayBeKeyword still upper-cases the first four bytes and returns true when the statement is shorter than 4. MakeStatementKey still upper-cases the key bytes, trims them and shifts the trimmed bytes to the front of the buffer. NextStatement still trims each piece between colons. As long as the moved helpers are the same code under a new name, results match exactly. I still need to confirm that the model versions are moved unchanged and not rewritten. I also need to update the build files so the model sources compile and link for intake, analysis and the tests. Any remaining app consumers need a look too.

For tests, the existing statement tests already compare the splitter with a reference splitter built on the same Trim. After switching their includes they should pass as they are. That pins down splitting, comment cutting at ";", and classification. It would also help to have one test that drives ParseProcedureHeader through a model::AnalysisModel and checks the recorded name, name key and normalised parameters. That confirms the parameter-versus-namespace naming compiles and behaves.